Creating a cube with enormous per-axis point counts, for example 2^40 on each of the three axes, should fail cleanly. Today the element-count product can overflow and may yield a small or wrong allocation. The constructor should return null and report that it could not allocate the energy array.

kelmar_cube_new takes three long point counts. It already rejects non-positive sizes with "Error: argument must be positive.\n". After that it probably multiplies the three counts to size cube->en. With 1L << 40 on every axis the product is 2^120. That wraps in any 64-bit integer type, so the allocation can get a small bogus size and later indexing runs past it. I want the size computed with an overflow check, including the multiplication by the element size. An overflow should go down the same path as a failed malloc. That way the caller gets nullptr and sees the existing "unable to allocate cube->en" message. I'd rather reuse that path than add a new error string, because from the caller's side the two cases are the same.

The test belongs in NewRejectsNonPositiveSizes, next to the existing bad-input check. It captures stderr, calls kelmar_cube_new with the three 2^40 counts, and expects nullptr plus the exact text "Error: unable to allocate cube->en\n". Any partial allocations on the failure path need to be freed, which I still need to check in the constructor.